After a recovery write, the program's recovery folder stays on disk even when it holds no recovery files, for example once every text is saved or closed. Nothing worth keeping should leave an empty folder behind. Copying large texts should also let the interface respond more often while it runs.

Today writeNow goes through the sources, writes or drops each recovery file, and reports any error, some of them on stderr. It never looks at what is left in the folder. When the last source has been dropped, the program's folder stays behind, empty or holding only non-recovery files. At the end of writeNow I check whether folder_ has a path and whether a QDir listing filtered to "*.rec" comes back empty. If both hold, I call removeAll. The empty-path check matters because the folder is empty before the first write, and listing an empty path would list the current directory. Checking the disk instead of counting sources also covers files that an earlier pass left behind.

I also cut kSlice from 1 MB to 256 KB per turn of the event loop. Each turn then blocks for less time while a big text is copied. The number of turns grows, but the wait timing does not depend on it. A test should write a recovery file, then drop every source, and expect the folder to be gone. It should also check that the folder stays while any source still has a .rec file.